The processor-affinity helpers that let a benchmark run keep itself and its children on the processors taskset or the system allows live privately in one source file. Other benchmark code needs the same pinning, so it should be usable from the shared helper code rather than locked inside one file.

Right now this file carries two static helpers in its anonymous namespace. processeursPermis reads the process's affinity mask with sched_getaffinity and collects every set CPU below CPU_SETSIZE. epingler sets the mask to a single processor, so the process and every child it starts afterwards stay there. Both call qFatal on failure. Because they sit in an anonymous namespace, no other file can reach them. The shared helper file already holds instantNs, executerProgramme and executerEnfant, which is where other benchmarks would look for this.

I move both functions there unchanged, along with the sched.h include, and drop them and the include from here. The matching header probably needs declarations so that this file's existing calls still resolve; I need to check that. Behaviour should not change: the same processors come back in ascending order, and the same fatal messages appear. A test that runs under taskset with a small mask and checks that children land on the chosen processor would cover it.